The search text field's delegate callback is misspelled as KVRSearchFieldClearClik, and the clear-button handler is named clearclick. Implementers have to copy the typo to override the callback. Spell both names correctly and consistently with the rest of the search screen's naming.

The delegate interface declares the pure virtual KVRSearchFieldClearClik, which runs after the clear button empties the text. KVRSearchTextField declares clearclick as the handler it wires to the button. Both are plain spelling and casing errors, and the delegate name spreads the typo to every implementer. The search view controller currently overrides it under the misspelled name. The handler should follow the camel-case style of its neighbours, so I'll rename it clearClicked and fix the callback to KVRSearchFieldClearClick. Behaviour stays the same: the text is still cleared, the button still hidden, and the delegate is still notified only when one is set.

Because the callback is pure virtual and the overrides carry override, any implementer I miss will fail to compile. That makes the rename hard to leave half-done. The override in the search view controller and the call in the implementation file must change together with it. The same sweep fixes other misspellings nearby, such as searchCotol, setNavgtionView and the m_heder labels, plus a few misnamed headers. Existing tests only need their spellings updated. A quick test that tapping clear empties the field and notifies the delegate would guard the wiring.